When the controller's receive window is full, the sender keeps retrying the same script line after every controller turn. Each retry measures that line's length from scratch, and sending it measures it a second time. For long lines and long stalls this wasted work piles up in the poll loop, which runs constantly. A line's length should be worked out once per script line and reused until the sender moves on to the next line. Injected lines and the window rule itself should behave exactly as they do now.

Right now sender_poll walks the script and calls try_send for each ordinary line. try_send calls strlen(text) to check whether the line fits in RX_BUFFER alongside S.in_flight. If it fits, push_line calls strlen(text) a second time before pushing the bytes and the tagged end-of-line. When the window is full, try_send returns false and sender_poll returns without advancing sc.next. The next poll then hits the same line and measures it all over again. A line stuck behind a '$' line or a full buffer is therefore rescanned on every turn, and that is the cost I want to get rid of.

I'll make try_send and push_line take the length as a parameter, so one measurement serves both the fit check and the push. For script lines I'll cache the length in the sender state, keyed by line index. I'll store the index plus one, in a field like S.len_of, so that zero means nothing is cached yet. That way a zeroed state never matches script line 0 by accident. The cache gets refilled whenever the index changes.

I considered precomputing a length array when the script is loaded. I'm avoiding it because it means changing the line_list layout and its loader, and a single-slot cache covers the script's retry loop, where the repetition this task targets happens. Injected lines are sent once and rarely wait, so for them I'll call strlen at the call site. Directive lines and lines skipped after a stop never reach try_send, so they never touch the cache.

One edge case needs a look. If the script is replaced or reloaded while S.len_of still points at an old index, the cache could hand back a stale length for the new line with the same index. I still need to check whether a reset clears S, or at least S.len_of. A test should stall a long script line behind a full window across several polls, then confirm it goes out whole with the correct bytes and eol. It should also confirm that the following line of a different length is measured afresh, and that loading a new script doesn't reuse an old length.